There is a small one-line helper, GroupLength, that only returns a u16string's size and is used in just one place, the size query in USBDevice::DumpHwIDs. I want it gone so the length computation reads directly at the call site, with no change in behaviour.

Today, when DumpHwIDs gets a null buffer or a zero count, it reports the needed size. It starts from the bus ID's length plus one and adds the length of every multi-string group from index 1 onward. It gets that length by calling GroupLength, which does nothing but return multi.size(). The helper's name hints at some special rule for multi-strings, such as counting terminators, when it has none. A reader has to jump to it only to find a plain size() call.

I'll inline groups[g].size() into the loop and delete the helper. The loop bounds, the skipped group 0, and the +1 for the bus ID all stay as they are, so the count comes out the same. I still need to search the rest of the file for any other caller before removing it. A test should check that the needed count from a size query is unchanged for a device with several hardware ID rows.